The trailing comments on the image-loading constants in this header are padded further than needed. This looks like hand alignment rather than the project's automatic formatting. The header should match what the formatter produces, so that running the formatter leaves it unchanged and later changes don't pick up stray whitespace churn.

Three constants, ImageNotLoaded, ImageNoSurface and ImageNameBuffer, carry trailing comments that sit a couple of columns further right than the longest declaration needs. The formatter probably wants trailing comments aligned across consecutive lines, two spaces after the longest statement. Here that is the ImageNoSurface line, and the extra padding looks like leftover hand alignment. The other files changing alongside show the same pattern: members, long calls and lambdas reflowed to the same formatter settings. So this is a whitespace-only pass across the project and not a fix to any one file.

I realign the comments so the longest line keeps exactly two spaces before its comment and the others line up with it. I don't touch the values, the comment text or the names. ImageLoaded has no comment and stays as it is. Nothing changes in behaviour, so no new test is needed. The real check is that the build still passes and that running the formatter again over the file produces no further changes.